Opening the data folder copes badly with real-world trouble. If the main store file exists but is empty or corrupt, the program uses it as is. Compacting can then copy that damage over the only good backup. A damaged distribution file is never rebuilt. A read-only or full folder fails with a vague error. Compacting through a symlinked store replaces the link instead of the file it points to. I want a damaged store restored from a sound backup, with the bad file kept. I want the user told what was repaired, and clear errors for unwritable folders and unrecoverable damage.

Today Store::open makes the data folder with mkpath and takes a QLockFile with a stale time of zero. In checkMainStore it returns early whenever the main store file exists, and restores from the single .bak only when the file is missing. The distribution file is created only if absent. So a zero-byte or garbage main store passes straight through. If compaction is on, CompactStore then writes it over StoreBackupFile, and the one good copy is gone. Any failure to create the folder or take the lock surfaces either as the generic failure or as "in use", never as "this folder can't be written".

The main fix is to judge a store by its contents, not by whether it exists. I'll call StoreFileProblem, which runs a quick_check and verifies the expected tables from MainStoreTables. When the file is missing or damaged, I walk BackupFiles newest first and take the first backup that is itself sound. If the main file was damaged, I move it aside with SetAsideDamaged before copying the backup in. If it can't be moved, I throw rather than overwrite it. With no sound backup and a damaged file, I raise a new OpenError::StoreDamaged and leave the file untouched. A missing file with an existing distribution store still means StoreLost. Each repair adds a sentence to a new notices_ list, cleared at the start of open and exposed through notices(), so the UI can tell the user. The distribution store is derived from history, so in a new checkDistributionStore a damaged copy is simply rebuilt, with a stale -journal removed first, and a notice added.

For writability I'll switch to a DataFolderLock whose tryLock tells Locked, InUse and Failed apart. On Failed I'll ask FolderWriteProblem for a concrete reason and fall back to the lock's own reason. After locking I check FolderWriteProblem again, because a lock can be taken in a folder where the store files still can't be written. Both paths map to a new OpenError::NotWritable. MakePrivateFolder replaces mkpath so the folder gets restrictive permissions. Files I produce (built stores, restored stores, backups) go through MakePrivateFile.

CompactStore needs two corrections. First, it should resolve the store path with canonicalFilePath and compact the real file in its own folder. That way ReplaceFile renames inside one filesystem and a symlink stays a symlink. Second, it should stat the target first and chmod the work file to the same mode, so compaction doesn't silently change permissions. With keepBackup, RotateBackups shifts older generations before the fresh backup is written. One bad compaction then can't wipe out every good copy.

I also want settings that live in both files to be written atomically. So the main connection will ATTACH the distribution file under DistributionSchemaName, and writers can update both in one transaction. That ATTACH has to come after checkDistributionStore, so the attached file exists and is sound. The callers that read errors will need a look to handle NotWritable, StoreDamaged and notices(). The header needs the new enum values, the forward declaration and the notices list.

Tests should cover an empty and a garbage main store. Each must reopen with a "已从备份" notice, the full history, and the custom log row intact. Every existing backup must still pass StoreFileProblem, and exactly one *.damaged-* file must remain. Beyond that, I'd cover damage with no backup giving StoreDamaged and an unchanged file, and a corrupt distribution file being rebuilt. I'd check that file modes stay private and that compacting through a symlink keeps the link. Where running as root allows a tmpfs mount, I'd test read-only and full folders reporting NotWritable.